When a dataset row that another seat changed or deleted since it was read can't be deleted or updated, the operator today sees two different Chinese messages for delete and for update. Callers and tests need one shared message they can compare against. It should live in the data layer.

This test in the OperatorTexts suite has a case table. Each case deletes a row behind the dataset's back through SQL, then calls Delete, or Edit/Post on 实收金额, and expects a Chinese message. Right now each case spells out its own literal: one says it cannot find the record to delete, the other the record to modify. Other callers now need to recognise this refusal too. The bill deletion and recompute code name kRowChangedMessage as their refusal, and the roster's 清除余额 test compares the operator's message against it. So the text should be one constant in platform/data/rowchanged.h, and the test should use it rather than copy a string that could drift.

I include that header and make both cases expect kRowChangedMessage. Both paths, Delete and Post, must now show that same message. The rest of the loop stays as it is. The test keeps covering delete and update separately, so a regression in either path's mapping still shows up.